Settings keys are spelled out as raw string literals wherever they are read or written, such as "filterenabled" in the filter list and in the filter wizard. A typo in one place silently reads or writes the wrong key. Each key should have one shared definition that the compiler checks, so reads and writes of the same setting cannot drift apart.

On its first load, `FilterListController::loadfilters` reads the stored filtering switch with `ReadSettingNumber(QStringLiteral("filterenabled"))`. The filter wizard writes the same key with its own literal. Nothing ties those two strings together. If either is misspelled, the switch read at start simply comes back as 0 and filtering stays off, with no error. The same pattern repeats for interval, playsound, startupwait, handoff and others across the options, handoff, process-watch and notification code.

I want one header of named key constants, included wherever the store is touched, and every literal replaced with a `SettingName::` reference. That turns a typo into a compile error. A wrapper accessor per setting is the heavier alternative, and in one notify path a small helper reads playsound. The constant still keeps key ownership in one place without reshaping every call site. The key text must stay byte-for-byte the same, or existing stored settings stop loading. Here only the key spelling changes, and the firstLoad branch and the `CountActiveFilters` check are untouched. A test should pin each constant's string value to its old literal, and check that filtering switched on by the wizard is still seen by the list on the next first load.